The preset-change fade is meant to be applied once, at the output of the processing chain. Nothing currently checks that individual blocks keep their hands off it. If the equalizer, one of its bands, or the mixer also scaled its signal by the fade, the attenuation would stack and the output during a preset change would be wrong. We want tests that prove these blocks pass audio through a fade exactly as they would without one.

The equalizer test fixture already has tests such as OffLeavesTheBufferUntouched and ExecDoesNotAllocate, but none of them runs the block while a preset-change fade is in progress. The test helper eqfx::runThroughProcessor accepts a fade start (a negative value means no fade) and returns a FadeRun holding the output blocks and the fade values. That lets me compare two runs of the same input. I build an Equalizer twice in fresh chain folders named with text("eq", faded) so the two instances don't collide. Each time I apply kSettings[3], switch "on_off" to ON so the bands actually process, and run 90 blocks of a deterministic two-channel sine/cosine signal, starting the fade at block 30 in the second run.

Comparing the faded run with the unfaded one, rather than with the raw input, is the right check here, because a running equalizer changes the signal anyway. I use exact ASSERT_EQ since any fade leak gives a real difference. A guard that the minimum fade value drops below 0.001 (hence the algorithm include for std::min_element) ensures a whole fade actually ran, so the test can't pass vacuously. The mixer gets a matching test. Its dry-path settings pass input through unchanged, so it can compare directly against the input.